The input tests carry their own copy of the byte-interleaving loop that builds a DST-coded DSDIFF file, even though shared test helpers already have an interleave routine. The open-failure checks are also uneven. A missing file is checked across the codes, the info-30 query and Read, but a file whose type has no container is checked only on code 9. Some very small tests also sit apart from the ones they belong with. I want one interleaving source shared by all test code, and both kinds of failed Open held to the same full set of checks.

Right now the fixture's WriteDst builds its interleaved buffer with its own nested loop: for each byte index up to stream.BytesPerChannel(), it pushes that byte from every channel. The dsdtest helper header has an Interleave function with exactly that body, commented as the order DSDIFF stores. So two copies of the same rule exist in the test tree. If one is ever adjusted, the DST file written by the fixture and the expected bytes built elsewhere could drift apart without anyone noticing. WriteDff also keeps a named local path only to pass to WriteDsdiff and return, which adds little.

My plan is to have one implementation living in the e2e helpers and to pull it into the dsdtest namespace with a using declaration, next to ReadBytes and Tones, instead of keeping the inline copy in the header. WriteDst then calls Interleave(stream) without qualification. That call probably resolves through the test file's access to dsdtest rather than through argument lookup, because the stream's type lives in dsdtools. I still need to confirm that e2e::Interleave exists with a matching signature and returns something with data() and size() in the same byte order, since DstEncodeStream takes a pointer and a length. I considered keeping the dsdtest version and making the fixture use it. Moving the single definition to e2e lets the end-to-end code share it as well, though I should check who else calls the old dsdtest helper before deleting it.

On the tests themselves, SeekAcceptsCommaAndPoint is just two fresh OpenWith(1) inputs compared after SetInfo(3) with "180,75" and "180.75". It fits naturally at the end of the PCM test, so I am folding it in and renaming that test to PcmOutputLowPassStatusAndSeekText. Because the seek part opens its own inputs a and b, the earlier assertions on the first input are unaffected.

The more substantive piece is the failure path. SecondOpenStartsAfresh already reopens a live input on the missing none.dsf and checks codes 0, 1, 8, 9, 10 and 12, GetInfo(30, nullptr) and Read. OpenFailuresLeaveTheAnswersAtMinusOne checks the unsupported "wav" type only against code 9 on a fresh input, plus a bare missing-file Open on a second instance. I will loop over both cases, the missing path and dsf opened as "wav", on the input that was just successfully opened. Each case then gets the full check set. I am extending the comment above the test to say that a failed Open leaves every answer at -1.

One ordering subtlety matters here. Only the first iteration runs right after a successful Open. The "wav" case follows an already failed Open, so it proves that a second failure does not revive anything, not that a container-less type clears a live stream. If I want that stronger guarantee for "wav" too, I could reopen a good file between iterations; as written, the missing-file case carries it. The pair list uses a braced std::pair with a path and a const char*, which should deduce cleanly for the structured binding.

What the tests must still pin down: the DST file written through the shared helper must decode to the same bytes as before, so the DSDIFF duration and length tests keep passing unchanged. After either kind of failed Open, every listed code answers "-1", GetInfo(30) returns -1 and Read returns 0. The comma and point seek texts must still produce identical reads.